`scalar` cannot be trusted for "INSERT ... RETURNING" (or any writing statement that returns a value): the statement may still be open after the value is read. It also cannot be called with a runtime `QVariantList` of bound values. Both should work and give the same first-column result.

Today `scalar` takes only an initializer list. It passes it to `run`, steps once, and returns `query.value(0)` or a null QVariant. It never finishes the query. For a plain SELECT that hardly matters. For a RETURNING statement, though, the statement stays active after the first row has been read. I can't rely on the local `QSqlQuery` going out of scope to close it, because `run` probably hands back a query whose underlying statement can outlive this call. So I'll copy the value out, call `query.finish()`, and then return. I'll also state this guarantee in the header comment, so that callers can lean on it when claiming or inserting rows.

For the second gap I'll add a `const QVariantList &` overload that does the real work, and make the initializer-list version forward to it. That mirrors how `run` is already split, so there is one code path rather than two copies. The no-row case still yields a null QVariant and still finishes the query.

Tests should cover four things:
- A scalar INSERT ... RETURNING returns the new key.
- A following write or commit on the same connection succeeds without the statement still being active.
- A query with no rows returns null.
- The list overload matches the initializer-list overload.

Callers that build their values dynamically can then switch to the list overload.